While a conversion is running, the CONVERT button does nothing, so the user has no way to stop a run from the dialog. A run also does not own its work directory. A second instance could overwrite the script or the log while the first still uses them. A leftover log from an earlier run, or a file that is the source or output under another name, can get mixed into the run. Files that other users can write are also accepted as replaceable. The button should act as STOP during a run. Each run should use only fresh files of its own that nobody else can touch.

Today OnBnClickedConvert returns at once when m_converter is set, so a second click while a run is going does nothing. The flow is: check the bit rate, locate ffmpeg, check that each path converts to eight-bit, run CheckRequest, build the script, write it with WriteNewFile, then Launch it. If the launch fails, only the script is removed. The log is never created by us. Whatever file ffmpeg or anyone else puts at m_strLogPath is what the watch timers later open. Nothing keeps another instance working in the same work directory from replacing the script or the log mid-run.

The fix has two parts. First, the button doubles as STOP: a click with m_converter set goes to StopRun, which already exists for batch interruption. StartShowingRun relabels IDOK with kStopCaption, keeps it enabled and disables IDCANCEL so QUIT waits. UpdateConvertButton and OnWaitLogTick need matching changes so they don't grey out STOP during the run. Second, a new PrepareRunFiles step makes the run's files its own. It locks the work directory through the launcher and maps Busy, NoDirectory and Failed to distinct outcomes. It stores the RunLock in m_runLock so the lock lives as long as the run. Only under the lock does it run CheckRequest. Checking earlier would leave a gap between check and use in which another run could swap files. It then removes any leftover log and script and writes both fresh with WriteNewFile, the log empty. It records their FileIdentity values so the reader can later confirm that the log it opens is the one this run created. That is why OpenLog and the "log replaced" branch in OnWaitLogTick appear.

An alternative the code suggests is to keep letting ffmpeg create the log and just check it afterwards. That leaves no identity to compare against, and a pre-planted file would be adopted. Creating the log ourselves is simpler and gives a fixed point. The launcher also receives m_scriptIdentity and the lock, probably so it can confirm it runs the script we wrote.

The edge cases matter. If writing the log fails after the script was written, the script must be removed. After both exist, SameFile against both the source and the output catches hard links or other names pointing at a run file. That check only works once the files exist, which is why it comes last, and it removes both run files before refusing. In CheckReplaceable a regular file that the user does not own, or that others may write, is refused with NotUsersAlone before MayReplace is consulted. The sequence-pattern check moves out of CheckRequest into the click handler, and I record m_strSourcePath for the later checks. ffmpeg.skipped gets logged when locating the converter passed over candidates. m_outputBefore is taken just before launch so RemoveOwnOutput can later tell whether the run created or changed the output. On a failed launch, RemoveRunFiles now clears both files, not just the script.

The header needs PrepareRunFiles, StartShowingRun, m_runLock, the two identities and m_strSourcePath. The fake services need FakeLock and identities on readables. m_paneLine.NewLine() starts a fresh output line per run.

Tests should cover these cases:
- a click during a run stops it;
- a locked directory refuses with WorkDirectoryBusy and writes nothing;
- a leftover log is replaced by an empty new one;
- a destination hard-linked to the log is refused and leaves no run files;
- a foreign or group-writable existing file is refused;
- a failed launch removes both files;
- the button reads STOP and QUIT is disabled after a start.